After a full benchmark suite run submits its compute and precision results, the CLI only prints "Done!" for each and never says where the submitted results can be viewed. Each successful submission should also print a line giving the result page URL for that submission, so users can find their results.

At present a successful submission prints only "Submitting compute results as \"nick\"... Done!" and then moves on, so the user never learns where the result lives. The test server probably already returns something identifying the session (the end-to-end test uses a session "s1"), and the full suite sends both compute and precision results under that one session. I want each "Done!" to be followed immediately by a "Result page: <base>/results/<id>" line, with the base taken from the server URL the client submitted to. I'll print it once per submission rather than once at the end of the suite, because single-benchmark runs go through the same submission path and should behave the same way.

The submission code has to pull the result identifier from the server response and format the page line. The end-to-end test for the full suite should pin the exact output: each "Done!" line followed by the same result page line for s1, once after compute and once after precision. Other tests that match the submission output exactly probably need the same update, which still needs a look.